At start-up the multi-monitor setting is forced into the range 0 to 2. A stored 3 becomes 2, keeping the saver on the primary monitor only, and a stored -1 becomes 0, copying the frame to every monitor. Both should span all monitors, so the stored choice is silently changed. The mode should be used exactly as stored.

Right now `InitialiseAfterScreens` reads "Adv_MultiMonitor" from section "Advanced" and passes it through `host::ClampLong(..., 0, 2)` before storing it in `render().MultiMonitorMode` as an `int16_t`. The rendering treats 2 as primary-only, 0 as copy-to-every-monitor, and any other value as span-and-draw-on-primary. Clamping remaps every value other than 0, 1 and 2 onto one of the two special modes. I'll stop clamping and keep the stored number. I'll write a comment that spells out the three meanings, so nobody adds the clamp back.

Dropping the clamp opens one new edge. A number beyond the 16-bit range would wrap when cast to `int16_t` and could land on 0 or 2. So I'll read it into an `int32_t`, check it against `INT16_MIN` and `INT16_MAX`, and leave the mode unchanged when it falls outside. I'll move this read, along with the "DX_WriteLog" read into `compositor().PerfLogFrames`, into `ReadMonitorAndLogSettings()`, declare it in the header, and call it from `InitialiseAfterScreens`. That lets a test drive it directly. The test should preset the mode to a marker value, then check: missing gives 0, 1, 2, 3 and -1 come back unchanged, 40000 leaves the marker in place, and PerfLogFrames is read each time.